When a project's MAX record lists one axis with its maximum and minimum the other way round, the reader should still take it as bounds on every axis and fit the camera to them, exactly as for an ordinary MAX record. Only a scene whose bounds nothing has set should leave the camera where it was. Today that distinction is not reliable, so such files can open with a badly placed camera.

The reader probably decides whether to fit the camera by checking whether the bounds look set. A natural version of that check compares min against max on each axis. That cannot tell a reversed axis from an untouched one, so a MAX record whose z axis reads maximum 0 and minimum 50 is probably treated as "nothing set" and the camera is skipped. The decision has to rest on whether any record actually supplied bounds, not on how the numbers are ordered. The reversed values themselves stay as the file gives them: boundsMin {0,0,50} and boundsMax {100,80,0}.

The fit should then run on those numbers unchanged. sceneSize is the summed extents times 0.33333334, with the z term negative here. cameraDistance is twice that. Elevation is 45. The target is the midpoint {50,40,25}. farPlane is 25 times the int32 of 100 + 80 + 2*size. I write these expectations as the same float expressions the code evaluates, so an exact EXPECT_EQ holds. Adding a LIN record after the MAX record checks that geometry reading afterwards does not disturb the result.

The other side matters as much. After ClearSceneState, I set cameraElevation to 10 and open a file holding only an empty LIN record. Nothing sets bounds, so the elevation must stay 10. cameraDistance and farPlane must keep their earlier values, which shows the fit did not run at all. Both cases belong in one test so the contrast between "set but reversed" and "never set" is pinned together.